The device tests cannot check errors raised by the raster device's drawing actions. Those errors carry the drawing source's revision text, not the main source's, and the tests always expect the main one. Tests also cannot build a page image for a job without running all of page start, or set the device's resolution directly. Drawing paths need both before they can be tested on their own.

Today `expect_device_error` in the device test fixture always compares the exception's revision with `kRasterRevision`. The drawing code now throws through `throw_drawing_not_made` and a `throw_severe` that takes a revision, and these can carry `kRasterDrawRevision`. Against those errors the helper would fail every time. I am adding an optional revision parameter that defaults to `kRasterRevision`. That keeps every existing call as it is, and drawing tests can pass the drawing revision explicitly. I prefer this to a second, near-duplicate helper. The message id, location, detail and module checks stay the same.

For the drawing tests, `RasterDriverTestAccess` also needs a way to make the page image without the rest of page start. Its new `create_page_image` stores the given job status, sets up the palette and formats with no override, and then calls the driver's own `create_page_image`. I am also exposing `m_resolution` by reference so tests can set it. The tests should pin down the id, location, detail and the drawing revision of drawing errors. Existing uses that do not pass a revision must still match `kRasterRevision`.